radioprog-cli can put a plan into radios without ever looking at whether its channels fit the operator's licence profile, and there is no way to check a plan from the command line beforehand. I want a `check PLAN [--licence FILE] [--json]` verb that lists findings with an exit status scripts can act on. I also want `write` to refuse a plan with licence errors unless `--override "REASON"` is given, because a mistaken plan is easy to push into a whole fleet of radios.

This header declares the CLI's shared helpers and exit codes. ExitCode covers success, link, usage and file failures, and DiffExitCode gives diff its own meanings. There is no status that says "this plan has problems". A check verb needs one that grades by the worst finding, so I am adding clean as 0, warnings as 4 and errors as 5. Write reuses the same 5 when it refuses a plan with licence errors, so a script sees one code for that outcome from either verb. The 4 matches DiffLinkError's number, but the values are per-verb, as diff's already are. Both check and write have to find the licence profile and print findings, so I am declaring those two steps here next to loadDocument. I do not want each verb to do them its own way. loadLicence takes an explicit --licence file first, and otherwise the profile a JSON plan carries. Having no profile at all is not an error; it leaves the optional empty. A profile that fails to load returns FileError, with the reason written to err.

printFindings prints one line per finding, of the form "Channel 12, Transmitting frequency: error: ...", in the user's language. Write uses it on err for errors only, and check uses it on out. Tests should pin down that check exits 0, 4 or 5 by the worst finding, and that a broken licence file gives 3. For write, they should show that errors without an override write nothing and give 5. With an override and nothing wrong, write should print a note saying the override is not needed.